The Run Log currently batches queued lines per turn of the event loop. During a busy run, that can mean very frequent small insertions into the view. Lines added while a frame is being built should instead appear together at that frame's end, so the table updates at a steady, frame-paced rate.

Right now RunLogModel queues each line in addLine() and shows it once the event loop turns, or earlier if flush() is called. Everything added within one turn reaches the view as a single insertion, and the oldest rows beyond maxRows are dropped. The weak point is the trigger. Event-loop turns can come far more often than the screen repaints, so a fast run probably produces many tiny insert/remove cycles that nobody can see. I want the batch boundary to be the frame's end instead. The queueing and the explicit flush() stay as they are.

The class comments describe the timing, so they have to say "frame" rather than "turn of the event loop". The scheduling itself probably lives in the implementation file and still needs a look. A test should pin down that several addLine calls inside one frame produce exactly one rowsInserted. It should also check that flush() still shows pending lines at once, and that the maxRows trimming still holds across a batch.